Two CSV readers, the numbers import and the general CSV import, each repeat the same opening steps: working out the encoding, building the line reader, reading the header, and reporting an unreadable or empty file. The two copies can drift apart. Both should open files one shared way, with the same messages.

Today read_numbers_csv calls csv_encoding to get the body and the encoding. If the encoding cannot be determined, it reports at line 0 the message telling the user to save as UTF-8 or Shift_JIS. Otherwise it builds a CsvLineReader and reads the first row as the header, and reports "ファイルが空です" at line 0 if no row comes. read_csv_import does the same thing word for word, so either message would have to be changed in two places. I will pull this into one opener. It returns the problem text, the reader holding the lines after the header, and the header row. The reader lives in a std::optional because it can only be built once the encoding is known.

Each caller then checks whether the problem is empty, forwards it to its own problem lambda at line 0, and otherwise binds a reference to the reader and to the head. That keeps the rest of each function unchanged. Each caller keeps its own problem lambda, since the two keep their problem lists differently. One thing matters here: those references point into the opened value, so it has to outlive every later read in the function. A test should confirm that both readers still report the same two messages at line 0 for bytes in an unknown encoding and for an empty file.